The desktop app has no way to ask the user for an existing file to read, only one to save into. That blocks importing a team roster from a spreadsheet (CSV) file. A proper "open file" dialog is wanted, restricted to files that already exist. It should also be scriptable in tests, so the import flow can be exercised end to end.

Today DesktopPrompter::saveFileName builds a QFileDialog from the FileQuestion's title, start folder and filter, runs it, and returns the first selected file or an empty string when the user cancels. The spreadsheet import needs the reverse: pick a file that already exists. A save dialog is the wrong tool for that, because it would let the user type a new name. So I am giving the prompter interface a separate method for opening files. Its default returns empty, because prompters that never open files, such as the screenshot tool, should not have to implement it. The desktop version mirrors saveFileName but uses AcceptOpen and ExistingFile. It keeps the same empty-on-cancel rule, and also returns empty if the selection list comes back empty.

ScriptedPrompter just forwards to its saveFileName, so tests reuse the same queue of fileNames. The dialog test writes a small roster.csv that clashes with an existing player, queues that file, triggers mnuImportSpreadsheet, and checks that the choice box cboAction0 appears before it cancels. The command-line tool also gains an "import" subcommand, which is already routed to runImportCommand.